The live screen has several layout and keyboard problems. When the guide panel opens, it should show the programme before the one on air at the top, but programme rows differ in height, so it often lands on the wrong row. In small windows the guide's day chips can end up cut off, and the channel menu's reset-order entry may not show its full text. Ctrl+F should open "Tümü" with its search field ready for typing, and Esc should clear the field and return the keys to the screen. These need fixing and checking in the live-view tests.

Today `CanliEkran::akisSimdiOfseti` finds the programme on air and returns `clamp(b - 1, 0, size) * 58`. That is a pixel offset that assumes every guide row is 58 pixels tall, and `akisKonumIstegi` carries it to the panel. Rows with long titles or extra lines are taller than that, so any difference in the rows above the one on air pushes the wrong programme to the top. I will stop guessing heights in C++. The function becomes `akisSimdiSatiri` and returns the row index, and the signal's argument becomes a row, with the header comments updated to say so. The panel's QML then probably has to position its list by index rather than set `contentY` directly. I still need to check the handler there. The unit test that expected `3 * 58` now expects row 3.

The live-view test should pin the behaviour as the user sees it, not the number sent. I take the index of the `yayindakiProgram` item and ask the list which row sits just under its top edge, using `indexAt` at x 10 and `contentY + 1`. I expect that row to be `max(0, yayinda - 1)`, which covers the case where the programme on air is the first row. Positioning may be animated or deferred until delegates exist, so this check is a `QTRY_COMPARE`, not a single read.

The day-chip check after a resize has a race. It waits for the panel height, then inspects the chips once, but the chip row and the list can still be relaying out in that frame. I will fold the whole condition into one predicate. It requires that the panel exists at the new height, that every `akisGunu_i` lies inside the panel and above the list's top, and that no chip label is truncated. The predicate is polled with `QTRY_VERIFY2`, and it records which size and day failed so the message stays useful. Missing items now count as a failure inside the predicate rather than a hard `QVERIFY`, so a chip that is only late to appear does not fail the run.

For the channel menu I want a reusable check that every visible entry of an open menu is at least as wide as its content. It walks `count`/`itemAt`, skips invisible entries, and compares `implicitWidth` to `width` with half a pixel of slack for rounding. The message names the item and both widths. I apply it once the reorder has happened, because only then does the menu offer the reset entry, `menu_sifirla`, whose text is the long one. The click also has to work reliably. I move the pointer onto the entry and wait for `highlighted` before clicking, so hover has been delivered. After the click, `siraVar()` must be false and the order must equal the provider's original list.

The keyboard test gains Ctrl+F. It should switch `katId` to `Duzen::kTum` and give `aramaAlani` active focus. Typing "x" and "q" must land in the field, which proves the keys are not consumed by the screen. Esc must then clear the text and drop the focus. I wait for the focus changes with `QTRY`, since focus moves may take an event-loop turn.

The guide tests elsewhere gain a week of days, so that a header with eight chips has to fit. With more days the chips query `gunSira` often, and it rebuilt the full day list with names on every call. It should compute the index from dates instead. Sorting a week's listings also converts local times repeatedly, so each start time should be read only once. These are performance follow-ups that come with the larger guide.